When a signed update manifest is fetched, the text written to "update/update.ini" is decoded in whatever charset the reply's Content-Type names, so it can differ from the bytes whose signature was checked. Also, any manifest signed by a configured key is accepted, even one issued for another product or release channel. The manifest should be read from exactly the bytes that were verified, as UTF-8 only, and refused with a clear fetchError() when those bytes are not valid UTF-8. A signed manifest should also be accepted only when its trusted comment names this product and channel ("product=<SubSys> channel=<channel>"). The channel comes from [plov] channel= and defaults to "stable".

Today `fetch` returns a `FetchedText` that holds two things: the raw body, and a string made by `HttpClient::decodeText` from a synthetic 200 response carrying the reply's content type. `checkSignature` verifies the raw body. `fetchManifest` then writes `reply->text`, the decoded string, to the manifest file as UTF-8. A reply labelled with some other charset therefore produces a file whose content is not what the signature covered. The signature file goes through the same decoding, but only its body is used.

My fix is to have `fetch` return the body bytes as sent. The manifest text then comes from those same bytes, decoded with a strict UTF-8 `QStringDecoder`. If the decoder reports an error, I log it, set `fetchError` to a new refusal message and return false. I also considered keeping the Content-Type decoding and re-encoding the result to compare it with the body, but that still lets the header decide how the text is read. Treating the manifest as UTF-8 by definition is simpler, and it matches how the file is written. One ordering detail matters here: the UTF-8 check runs after `checkSignature` has already set `m_verified`, so I must clear it on that path. Once nothing uses `HttpClient` or `FetchedText`, both go. The include goes from this file, and the struct goes from the header.

The second need is scope. One key may sign manifests for several products and channels, and `checkSignature` currently accepts any valid signature. I will read the trusted comment as whitespace-separated words and collect the values of every `product=` word and every `channel=` word. I then require at least one of each, with every value equal to `m_subSys` and `m_channel` respectively. I could accept the comment if any one value matches, but a comment naming two conflicting products is ambiguous and should not pass. A fixed-format match on the whole comment would be stricter than needed, because publishers may put other words in the comment, such as a date or version. The mismatch path logs the comment and the expected values, sets a separate refusal message and returns before `m_verified` is set.

The channel is read in the constructor from [plov] channel in plov.ini, trimmed, with "stable" used when it is empty or absent. I store it in a new `m_channel` member. The header comments need to say all of this: the trusted comment must name product and channel, `fetchManifest` can now fail for a foreign or non-UTF-8 manifest, and the manifest is never decoded in the reply's charset.

For edge cases, comparisons are exact and case-sensitive, and a value after `=` may be empty, which will simply not match. Extra unrelated words are ignored. Duplicated `product=` words with the same value are fine, but differing ones cause a refusal. A missing channel word causes a refusal even when the product matches. The UTF-8 check applies even when no keys are configured, so an unverified manifest also has to be valid UTF-8; I think that is right, since the file is written as UTF-8 anyway.

Tests should cover several cases. A UTF-8 manifest served with a non-UTF-8 charset in Content-Type should be stored unchanged. A manifest containing invalid UTF-8 should be refused with the new fetchError and leave `m_verified` false. For signed manifests, I want cases with a wrong product, a wrong channel, each word missing, and conflicting duplicates, all refused, while a matching comment with extra words is accepted. Finally, the channel should default to "stable" and follow a configured value, including one with surrounding whitespace.